The main window's command buttons (Start, Stop, Help, About, Exit) are still plain stock Qt push buttons with text only. The About dialog's Ok button is the same. They look out of place beside the rest of the custom-drawn controls, and they carry no icons, unlike the rest of the interface's look. The main window and the About dialog should use the project's own command-button style, each with its matching icon. Behaviour has to stay the same: the same object names, the same places, the same click actions, and Stop starting disabled.

Right now the main window builds its five command buttons through a small local helper, makeButton. It creates a QPushButton with a caption, sets the object name and applies a twips-based geometry. The wiring uses QPushButton::clicked: Start and Stop go to DisplayCycle::start and stop, and Help, About and Exit go to the window's own slots. The header stores all five as QPushButton pointers. Stock buttons are the odd ones out next to the OrlaFrames and the rest of the custom controls, and they have no icons.

The project already has a TaviButton control with a factory, makeCommandButton, and an icon table, commandIcon over a CommandIcon enum, in the controls directory. I plan to reuse those rather than style QPushButton with a stylesheet or setIcon. That keeps one look for every command button in the app. I keep makeButton as the single place where main-window buttons are built. It gains a CommandIcon parameter and forwards to makeCommandButton with the name, caption and resolved icon, then sets the geometry as before. The last argument to makeCommandButton I pass as 0 for all five main-window buttons. The About dialog's Ok button gets 1. I still need to check what that argument means in the factory, probably a tab order or a default/cancel role, so the Ok button keeps its dialog behaviour.

The signals have to follow. TaviButton emits Click rather than clicked, so every connect switches to &TaviButton::Click. The targets take no arguments, so a no-argument Click signal should connect cleanly. If Click carries parameters, the slots still compile as long as they take fewer. The runningChanged lambda keeps calling setEnabled on cmdStart and cmdStop, and Stop is still disabled at construction. That relies on TaviButton honouring QWidget's enabled state for both painting and clicks, which I should confirm in the control. Otherwise Stop could fire while nothing is running.

Other places need the same change. The header swaps the QPushButton forward declaration for TaviButton and retypes the five members. The QPushButton include goes away in both the main window and the About dialog sources, replaced by the three TaviButton headers. In FrmAbout the Ok button uses the factory with CommandIcon::Ok and keeps its twipsRect geometry and its accept connection. I should also search for any other findChild<QPushButton*> or QPushButton casts on these object names. Anything like that would quietly return null once the type changes.

The existing About-dialog test finds cmdOk with findChild<QPushButton *>. It would now get null and click on nothing, so it should look the button up as a plain QWidget. That keeps the test tied to the object name and the click behaviour rather than to the class. The mouse click then checks that TaviButton's Click really triggers on a left press and release from QTest. That is exactly the behaviour the swap could break.

Tests should also cover the main window. Look up cmdStart and cmdStop by name and check that Stop starts disabled. Click Start and confirm the cycle starts and the enabled states flip, then click Stop and confirm they flip back. A similar click check on Exit and About would show those connections survived the signal rename.